The simulator's scenario loader reads whatever path it is given to the end. If that path is /dev/zero, the load never finishes. A directory is taken as an empty scenario. A huge or still-growing file is slurped whole into memory. Loading should refuse anything that is not a regular file, and refuse files over a sane size limit, each with a clear message naming the path.

Right now loadScenario opens the path with an ifstream and streams file.rdbuf() into an ostringstream, so it reads until EOF no matter what the path is. A character device such as /dev/zero never reaches EOF. A FIFO blocks. A directory apparently yields nothing and gets parsed as an empty scenario. Before opening, I'll check std::filesystem::status with an error_code. A missing path or a stat error keeps the existing "cannot read" message. Anything that is not a regular file gets "<path> is not a regular file".

Checking the size first with file_size isn't enough, because the file can grow between the check and the read. So I read into a buffer of kMaxScenarioBytes + 1, which is 1 MiB and declared in the header next to loadScenario so tests can use it. I shrink the buffer to gcount() and reject anything longer than the limit with a "larger than 1 MiB" message. The check is a strict greater-than, so a file of exactly kMaxScenarioBytes still loads. A test should pin these down: /dev/zero refused, a directory refused, a file one byte over refused, and a file trimmed to exactly the limit that loads as one comment line.